In the desktop backend, a focused list in a dialog (template 130, control 1004) should show the dotted focus line on its first row, the same way the licence text (template 129) does. The list probably loses that line, and maybe more of its contents, to its own bordered box. The list should keep the one-pixel border and its background colour, and still show rows, scroll bars and focus. The test that checks this reads a single pixel row tied to one font's text height. It should find the dotted line wherever the row actually lands and should not break on a small layout shift.

Today ListWidget uses kFieldBox as its box and FL_NO_BOX as its table_box. kFieldBox's draw function fills the inside with the widget's colour and then draws a kBorder rectangle. That suits an input field, whose box sits behind its contents. As I understand Fl_Table here, the table draws its box last, over its scroll bars, so a filling box probably paints over what lies inside it, including the focus row's dotted line. That would explain a focused list that does not show its focus. I still want to confirm this against FLTK's drawing order before relying on it.

My fix is to split the field box into two box types. One draws only the border line, and kFieldBox keeps the fill and reuses the line drawing. Both get registered together by the backend, so registerFieldBox turns into a function that registers both, and DesktopBackend's constructor calls the new one. The list uses the frame-only type as its box, and the inner table gets FL_FLAT_BOX in the list's colour, so the fill happens underneath the rows. contentChanged already sets the widget colour from controlBackground, so it must also pass that colour to the table. Otherwise the flat box would keep the default colour. I am not changing the fill inside kFieldBox itself, because other fields depend on it.

The test needs a different approach as well. darkShareAlongTop samples one line at a fixed inset of 20, which assumes a text height of 13 plus 6. A different font or rounding moves the row, and the check then fails or passes for the wrong reason. I will have it scan a range of insets, 18 to 24 for the list and just 1 for the licence text, and keep the largest dark share it finds. A dotted line is about half dark, so the focused case should be above 0.4.

Scanning several lines has a cost. In the unfocused case, one of the scanned lines can cross glyphs of the first row's text, so it is no longer close to zero. I am relaxing that bound to below 0.25. That is still well under a dotted line's share, so it still tells the two states apart.

The test should therefore pin down three things. The licence text shows its dotted line one pixel in from its top when focused. The list shows a roughly half-dark line somewhere in its first row when focused. Neither shows such a line after Tab moves the focus away.